A barrier solve of a quadratic program can report "optimal" for a point that is not optimal. This happens most when the quadratic objective is small, such as variances around 1e-6. In that case the barrier's absolute tolerances are met long before the true optimum. A QP's barrier optimum should be checked at the data's own scale and replaced by a verified optimum where possible. When no point can be verified, callers should be told the result is only a feasible point, and the run's progress output should say what was done.

Right now barrierChecked returns only the CrossoverGuard outcome. Status 0 is taken as optimal with nothing more behind it. verifiedQpOptimum already exists, but it calls HiGHS's active-set solver on the user-scale model. It can also conclude that neither point holds, and nothing carries that verdict back to barrierSolve. I will have barrierChecked return a small struct. It holds the crossover outcome plus a shownOptimal flag, which defaults to true and matters only with status 0. barrierChecked will also take a Progress pointer, which may be null, so the verification can print its line. barrierSolve passes &watch.progress() and then returns the flag to its caller.

I will make verifiedQpOptimum take the active-set step as a callback rather than hard-wiring HiGHS. That way the call can go through Rescaled::activeSetOptimum, where the copy's units keep a far optimum such as 1e15 inside what HiGHS treats as finite. Rescaled also needs to bring a small quadratic objective up to a largest coefficient near 1. scaleFor alone leaves sizes near 1 unchanged and would not do this. Tests should cover a tiny-variance QP that comes back shownOptimal with the right point, and a case where both checks fail and the flag is false.